When a QR symbol is encoded with a fixed mask, the data bits are first placed as unmasked modules and then a whole-matrix masking pass runs over them. That second pass is wasted work. With the mask already known, placement should write the final masked modules straight away, giving the same output with less work per symbol.

Today clsPlacement::Place walks the prepared runs and writes each placed module as Data | bit, using a table of data quads. EncodeMatrixInto then calls FinishSymbol, which runs ApplyMask over the matrix and writes the version and format words. I want a fixed-mask path that writes each module as the sequence bit XOR the mask bit at the same place. The mask bits are packed the same way as the sequence, with 8 spare bytes, so the same 64-bit big-endian loads and quad stores work unchanged. The modules come out as plain 0 and 1, with no Data flag. This only works if every other module in the matrix is already finished, so the comment should say so.

I don't want a second copy of the run loop. Instead I'll template it as PlaceRuns<Masked>, with Place passing nullptr for the mask. The quad table becomes kQuads<Base>, so masked output uses base 0 and unmasked uses Data. On the caller side, PlaceSymbol takes the mask, the format words read symbol.Mask, and FinishSymbol keeps doing mask-then-write. A test should check that the masked path gives byte-identical output to PlaceOnLayout followed by ApplyMask for every mask and many versions. That includes odd step counts handled by the one-at-a-time tail, and the case where the mask is invalid and falls back to 0.